When the app is quit and started again, it has forgotten what was playing. The player comes up empty, and the person has to find the track again and scrub back to where they were. I want a relaunch to show the last track paused at its last position, with its row selected if the current list contains it. Pressing play should continue from that point.

Stopping playback or signing out should forget this. The restore must not slow the first frame or fetch anything. A kept download whose file no longer exists should not be brought back.

Right now the controller keeps nothing between runs except the volume under kVolumeKey. tableDidPlay hands a track to tryPlay. playerDidPlayOrPause only toggles pause and play on m_player. playerDidPauseOrPlay only updates the play icon. didUpdateCurrentTime only forwards the time to m_playerView. playeDidStop resets m_requested, bumps m_playSerial and deselects the row. The engine's position is never written anywhere, and at launch there is nothing to read, so the player always starts blank.

I will keep the record in the signed-in user's preferences under "resume/..." keys: aid, owner_id, duration, artist, title, the section and the position. I store the track's identity and not a playable address, because the address is probably short-lived. Playing the track later resolves it through tryPlay like any other track. Saving happens on three occasions: at a pause through playerDidPauseOrPlay, on QCoreApplication::aboutToQuit, and from didUpdateCurrentTime at most once every ResumeSaveSeconds (5) using a QElapsedTimer. I throttle the time-report saves because every save calls synchronize. The position comes from the engine's currentTime when that is finite and non-negative. Otherwise it falls back to m_lastPosition, the last sane value reported.

Restoring runs through LaunchWork::runAfterLaunch, guarded by a QPointer, so the first frame is not delayed. It does nothing if the user is not authenticated, if there is no record, or if something is already loaded or requested. Any unreadable field, an aid of 0, a negative duration, a section outside SectionAll to SectionAlbum, or a non-finite or negative position gets a warning and leaves the record alone. I look for the track first in AudioLogic, then in CachedAudioLogic, and otherwise build an Audio from the stored fields. In the downloads section, a track that is neither listed nor backed by an existing file at trackFilePath is forgotten instead of restored. I clamp the position to the track's length, show the player view paused at that time, and select the row. The list may fill later, so selecting the row is also hooked to countChanged.

For playing, m_resumeAudio marks the restored track while it is not yet loaded. If play is pressed, or the same track is tapped in the table, playerDidPlayOrPause moves it into m_resumeSeekAudio with m_resumeSeekTo and calls tryPlay. On trackStarted, if m_player->loadedDuration() is known I seek immediately. If it is not, the first time report with a positive duration does the seek. If a different track starts, the pending seek is dropped, and any start clears m_resumeAudio. A save made while a seek is still pending stores the target position, so a report of zero does not overwrite the kept point.

Some edge cases need care. saveResumePoint returns early when nothing is loaded, so a track that was restored but never played keeps its record unchanged. It also returns early when the user is not authenticated. playeDidStop calls forgetResumePoint, which removes every key. Sign-out is meant to clear the record too, through UserLogic::resumeKeys(), so I still need to check that UserLogic lists exactly these keys and clears them at sign-out. resumeAudio() is exposed for tests.

Tests should cover these cases. A kept record shows the track paused at the clamped position, with its row selected once the list contains it. Play seeks to the kept position both when the length is known at start and when it arrives later. Starting another track drops the pending seek. A stop removes the keys. A missing download removes them. An unreadable record leaves them in place. A pause writes the current position.